When adding a batch of documents to an index, a failure tells me only what went wrong, not where. If one document in a long list is missing its "chunks" key, or has a malformed chunk, or is rejected by the engine, the exception gives no clue which one it was. I then have to bisect the batch by hand. Errors raised while adding documents should say which document caused them: its position in the list, its id once that is known, and the chunk index when the problem is inside a chunk. The original exception type and message should stay as they are.

Today index_add walks the documents list and calls convert_document on each item. Any failure, such as a non-dict item, a missing or non-text "id", bad metadata, a missing or non-list "chunks", or a chunk that convert_chunk rejects, just returns nullopt with the Python error already set. Nothing records which item failed. After conversion, the engine can still return a LanternFolioError, and index_add turns it into an exception with py_error. That exception does not name the document either.

I don't want to rewrite the message text or swap exception types, because callers may depend on both. Python exception notes fit the need. The exception stays the same and a "while adding document N" line is attached to it. The errors module is gaining an add_note helper that formats through PyUnicode_FromFormatV and calls the exception's add_note method. It also does nothing when no error is pending and swallows any failure of its own, so I can call it freely on error paths. The builder file is picking up the same pattern for records, so this stays consistent.

convert_document takes the list position as a new parameter, and index_add passes i. The note grows as more becomes known. Before the id is parsed, or if that parse fails, the note carries only the position. After that, a small fail lambda adds " (id %R)", using the original id object so the repr is the user's own value. Chunk failures also add ", chunk %zd". Each path adds exactly one note, so the notes don't stack. convert_chunk itself stays unchanged and the context is added by its caller.

The engine error path is harder because it has lost track of the Python objects. The loop pushes chunk ids for each document in order, so the first document without ids is converted[chunk_ids.size()]. I rebuild its id with text_to_py. Creating that string could fail and set an error, so I clear any such error before py_error raises the real one. If building the id failed, I skip the note rather than hide the real exception. The position is cast to Py_ssize_t to match %zd. This depends on the engine stopping at the first failing document, which the loop structure probably guarantees, but it's worth a check.

Separately, the dimension argument in index_new moves to the convert_size_argument helper, in line with how limit and candidates are converted elsewhere. That is a cleanup riding along with the main work.

Tests should pin down the exact note strings in each case. A non-dict at position 2 should give "while adding document 2". A document with a valid id but a non-list chunks value should give "while adding document 0 (id 'x')". A bad second chunk should end in ", chunk 1". An engine-side failure such as a duplicate id or a wrong embedding dimension should name the right position and id. Each test should also assert that the exception type and message are unchanged, and that only one note is present.